The checksum benchmark prints the overhead percentage with a hard-coded plus sign. When the checked run is faster than the plain one, the output reads like "+-3%", which is confusing. The per-round lines and the median summary should show a correctly signed percentage in both cases.

In ChecksumRun, each round prints the relative difference between the run with the checksum and the run without it as a literal "+" followed by "%.0f". The value is 100 * (with / without - 1). It goes negative whenever the checked run happens to finish sooner, which is plausible given timing noise. The output then reads "+-N%". The median summary line has the same pattern. Dropping the literal plus and using the printf "+" flag, as in "%+.0f", fixes this. A positive or zero overhead keeps its plus sign, and a negative one shows a single minus. That is simpler than branching on the sign.

One edge case: a slightly negative value that rounds to zero may print as "-0%". That is acceptable for a benchmark. For consistency with the now-signed number, I also write the target in the summary as "<= +25%". Only the format strings change; the arguments and the median calculation stay as they are. There is no real test here; a manual check with a negative ratio should show "-N%".